When a local-directory ingest stops partway, nothing records which URIs it had already begun writing, so documents and overview/abstract files from the interrupted run cannot be traced back to the resource. The ingest also gives overview and abstract files to mirror directories that hold none of the resource's documents, and the report does not claim them. Make every write traceable beforehand, and keep sidecars to document directories.

Today `Walk` lists each document in `report_.indexed_uris` and, after the walk, calls `overview::build_sidecars` over the whole mirror. It then derives the claimed sidecar URIs with `sidecar_uris`: the overview and abstract of every directory from each document up to the root. Any other directory, such as an agent's own or one leaving with this sync, still gets sidecar files, but nothing claims them. Separately, a run that fails midway leaves written documents that no record ties to it. I plan to take an optional `journal::WalkJournal*` through `ingest_local_dir_with_report` into `Walk` and `build_sidecars`. Every URI not among those the journal was opened with as owned is noted before `gate_.check` and the write, so a later run can find what an interrupted one touched. A failed note stops the write.

Rather than let `build_sidecars` write everywhere and filter the report afterwards, I compute the document directories first. `document_dirs` is sorted, because the `only` argument expects that. I pass these directories as `only` and build the sidecar URIs from the same list, so what is written and what is claimed cannot drift. This means sorting `indexed_uris` before the build instead of after. Tests should pin that a directory without documents gets no sidecars, and that sidecar URIs are journaled.